Files with no recognised extension or MIME type always end up on the fallback card, even when they are plainly text. Examples are a shell script named "deploy" with a shebang, a GPL license file, a .desktop entry, or a byte buffer labelled application/octet-stream that holds plain words. Users expect to read these in the text viewer. Untyped files whose opening bytes read as text should be shown as text. Binary data, non‑UTF‑8 bytes, empty files, and files whose type is already known (such as .parquet) should keep going to the fallback card. The viewer and the command-line detect output should agree on the result.

Today `FileViewer::askRenderer` walks `m_renderers` in order and asks each one to `match` the file. When none answers yes, the viewer lands on the fallback renderer. Routing is decided purely by extension and MIME rules, so a file called "GPL-3" or "deploy" never reaches the text renderer. The content of the file is never consulted. The command-line `chooseRenderer` has the same gap.

I want a content check that runs only when rules have failed. That means a bounded prefix, `kTextSniffBytes` (8 KiB), read from local files or taken from in-memory bytes. It is limited to untyped files, meaning an empty MIME type or application/octet-stream, and skips remote sources so preview does not trigger network reads. In the viewer I hook this at the last position of the renderer list. If the sniff says text, I start the text renderer directly when it is present. If it is absent, the normal path continues to fallback. I also considered making the text renderer's own `match` sniff. That would make every renderer-order question depend on I/O and change what "matches text" means elsewhere. Doing it as a final step keeps rules authoritative and keeps the "typed file is not sniffed" promise.

The decision rule needs care at the edges. An empty prefix is not text. UTF-16 BOMs count as text, and a UTF-8 BOM is skipped before checking. NUL, DEL and C0 controls fail the check, except tab, newline, carriage return, form feed (license files contain it) and escape. After that the bytes must be valid UTF-8. A multibyte character can straddle the 8 KiB cut, so I drop up to three trailing bytes back to and including a lead byte and revalidate. Latin-1 "café" stays fallback. A NUL sitting past the sniff limit is not seen, which is intended, since only the prefix is read.

Other places have to change with it. `chooseRenderer` in the command path should apply the same sniff after the rules, so detect output matches the viewer. For diagnosis, detect can report the rule route, whether that renderer is built in (`RendererRegistry::contains`), and a "sniffed" flag. That calls for a shared `routeByRules` in the format rules.

The test should be data-driven and run through `FileViewer` with the window renderers, checking `rendererName()`. It should cover both byte sources and on-disk files written to a `QTemporaryDir`. The text cases are a shebang script, a license with leading spaces and a form feed, a .desktop entry with an umlaut, an octet-stream buffer, UTF-16 with a BOM, a character cut exactly at the limit, and a NUL just past the limit. The fallback cases are an ELF header with NULs, other control bytes, non-UTF-8 bytes, an empty file, and a typed .parquet file whose body is text.